On the sale screen, a service with no stock figure shows "Indisponível" on its quick card, even though the cart treats such a service as available. A product with no stock figure, meanwhile, lets its chosen quantity in the product search list climb to 10, even though its card calls it unavailable. The card and the search list should agree with each other and with the cart.

The card should read "Dísponivel" for a service without a figure and "Indisponível" for a product without one. The search list should start such a product at 0 and not let plus raise it.

Today `cardAvailabilityText` returns "Dísponivel" only when the type is "Combo". Otherwise it returns "Qtd. " plus the plain figure when the stock is above 0, and "Indisponível" for everything else. That makes a figureless service unavailable on its card. In the search list, `stockOf` uses `value_or(missingAvailableFigure)` for every item type. So a figureless product also counts as 10, and plus can take it up from the starting quantity.

I'll move the stock check to the top of `cardAvailabilityText`. After it, I'll fall back to `isQuickItemAvailable` for the "Dísponivel" case, so that the card follows the same availability rule the quick grid probably uses. I prefer that to adding another type test. I still need to confirm that `isQuickItemAvailable` accepts combos and figureless services and rejects figureless products.

One edge case changes: a combo with a positive figure now reads "Qtd. N" instead of "Dísponivel". In `stockOf`, a product without a figure gives 0, and services and combos keep 10. Combos still start at 1 through `initialChosenQuantity`. The header comments need rewording to match.

Tests should cover the following:
- A figureless service card reads "Dísponivel".
- A figureless product card reads "Indisponível".
- A figureless product starts at 0 and stays at 0 after plus.